The GPS test shell and the CAN adapter test shell each carry their own copy of the same setup. Each one seeds a program folder in a temporary home, links a named device to a pseudo-terminal, writes a VelmoA.ini that maps COM1 to that link, swaps in a real Qt serial port, builds the Application, captures debug and system log lines, and calls FormCreate. Any fix to this setup has to be made twice, and the copies will drift apart. I want one shared real-port test shell that both suites use. Each suite should still state only its device name, its own ini section and the plugged device.

Right now Shell in the GPS test and CarShell in the CAN test each hold a QTemporaryDir home, a FakePlatform, a Platform, the Application pointer, and debug and log string lists. Each writes its constructor out in full. The only real differences are three things: the link name (ttyGPS versus ttyCAN), the suite-specific ini text (GPSMouseOptions, GPSComPort and Global_radarwarning in one, CAN2ComPort in the other), and what gets plugged in. Both append the same "[Ports]\r\nCOM1=" line pointing at device(), and both carry the same plug() that removes the link and re-creates it. I'm pulling all of that into a base struct in a support header, which I'm calling realportshell.h. Its constructor takes the device name, the ini prefix, the receiver or adapter, and the arguments.

I'm choosing a base struct over a free helper function because the tests reach into home, fake, app, debug, log, device() and plug() directly. Those must stay public members with the same names, so the existing test bodies compile unchanged. The helpers that belong to only one suite stay in the derived structs: receiver(), statusLetter() and sounds() for GPS, and link() for CAN. The default arguments of {"velmo"} stay on the derived constructors.

The order of work matters. The base must seed the program folder and plug before it writes the ini. It must write the ini before it constructs the Application. It must hook debugSink and systemLineAdded before FormCreate, or the early lines are lost. The [Ports] line must follow the suite text with exactly the same bytes, CRLF endings included. The existing GPS and CAN tests serve as the check: replugging, status colour, sounds and CAN frames should all behave as before. Other suites that build a shell the same way probably deserve a look too.